When a backup is interrupted, for example because the process is killed mid-copy, it leaves a half-written dated copy ending in ".part", and sometimes its ".part-journal", in the backups folder. Nothing ever cleans these up, so they pile up next to the real backups. Pruning should also remove these dead leftovers. It must still keep the user's own files, and any copy that may still be in progress. Otherwise the folder slowly fills with useless fragments.

Today PruneBackups loops on SurveyBackups, unlinking the oldest dated backup until at most keep remain. It never looks at anything that is not a dated backup name. A ".part" or ".part-journal" beside a dated name is therefore left forever. The existing test even lists "tablora-2020-01-01-000000.sql.part" as a foreign file that must survive. The hard part is telling a dead copy from one another process is writing right now. I use the survey's newest name as the cutoff. A leftover counts as dead only when its dated stem sorts strictly before newest, because a copy still being written would carry a stamp at least as new as any finished backup. So a name must be longer than kDatedNameLength, continue with exactly ".part" or ".part-journal", and have a stem that passes IsDatedBackupName and compares below newest.

I do the sweep once, at the point where count has dropped to keep or below, and only when count > 0, since with no backups there is no newest to compare against. The path goes through snprintf against kBackupPathCapacity and is skipped on truncation. Unlink failures are ignored, and the return value still counts only backups removed. The header comment needs updating. The test should use a future-dated ".part" as the in-progress copy that stays, and add old ".part" and ".part-journal" files that must be gone afterwards.